Running a road check (and probably the other scans) from the main window should first show the scan parameters dialog, so the user can set the area and options before the scan runs. Today the Qt front end does not show that dialog for scans. Tests need to drive the dialog without a modal loop.

In MainWindow::buildPlatform the platform struct gets its callbacks filled in one after another: the find-L2-info dialog cleanup, then listChanged, and others. The core probably calls editScanParameters with a ScanDialogModel before a scan runs, but nothing in the main window sets that hook. Following the existing unusedIdsShown pattern, I add a lambda that builds a ScanParametersDialog on the stack with this window as owner, the model, and platform_. If the test hook scanParametersShown is set, I hand the dialog to it and return its result. Otherwise I run dialog.exec() and return whether it was Accepted, which means Begin.

The dialog is constructed before the hook runs. That way a test sees the same initial state a user would, including the title, the section fields, and which controls are enabled. The test can type into fields and call begin(). The include goes at the top of the file, and the header gains the hook member. The test should check that the dialog titled "Bad Roads Scan" appears and that Priority and owner are disabled. It should also check that typing 999 into StartMapX becomes 0, and that accepting fills the list.